Operators have no good way to watch or probe the high-score server. There are no request counts, latencies or queue depths to scrape. There is no cheap liveness check, and no check that the database actually answers, for a load balancer or orchestrator to use. Every list and board read lands on the primary database, even when a PostgreSQL standby could serve it. Logs come only as text lines.

I want `/metrics` in Prometheus' text format, readable only from allowed addresses (loopback by default), plus `/healthz` and `/readyz`. All three should optionally live on a separate `--metrics-listen` address. I also want an optional `--db-read` standby for list and board reads, and `--log-format json`.

Today the server's predicate accepts only the protocol path and whatever `WebViews::Serves` claims. The handler hands protocol requests to `Service` and the rest to `WebViews`, and both are built directly on the one `Store`. The client address comes from a file-local `ClientOf`. It believes the last X-Forwarded-For entry only when the connection is from a trusted proxy.

The `/metrics` allow-list has to judge a client exactly as the per-address limits do, or a deployment behind a proxy would see every scrape come from the proxy. So I am moving that logic into a shared helper, `ClientAddressOf`, next to an allow check `ClientAllowed`. The handler and the log summary call it instead of a private copy.

For the operator endpoints I am writing one `answerOperator` lambda that both listeners can share. `/healthz` answers 200 without touching anything. `/readyz` must actually ask the database. A stalled database must not pin an event thread, though, so I am running `SchemaVersion()` on the store pool. The pool's deadline callback and a queue-full refusal each give a 503 with their own note. An `AnswerOnce` guards against answering twice when the deadline and the late result race. `/metrics` is the only one behind `metricsAllow`, returning 403 with a note otherwise. Health and readiness stay open, because probes come from wherever the orchestrator runs. Every answer is plain text with `Cache-Control: no-store`, since these describe the present moment. The `/metrics` answer swaps in the exposition content type.

The gauges are read live at scrape time: pool waiting, running, late and refused; hasher waiting and hashing; open connections and in-flight counts summed over both servers; the service's throttle counters; and replica state. Request counts and durations come from `OnCompleted` on each server. `mainServer` is a pointer assigned after the server is built, because the lambda is created first. It and `routed` are only read once a request arrives, and that happens after `Start`.

Rather than teach `Service` and `WebViews` about two databases, I am wrapping the primary and the optional read store in a `RoutedStore` and handing that to both. It times every call for the metrics and sends list and board reads to the standby. It keeps writes, account and ban checks, and a new score's rank on the primary, falling back there when the standby does not answer. The read store's connect timeout is half of `storeSeconds` but no less than 2. That way a dead standby still leaves the primary time within the call deadline.

At startup I am probing the standby's schema version under a `CallDeadlineScope`. If it answers, I log that reads go there. If not, I log that reads fall back to the primary, rather than refusing to start.

The separate operator server is always constructed, with one thread and 64 connections, but it only listens and starts when `metricsPort >= 0`. In that case the main server stops claiming `/metrics` but keeps `/healthz` and `/readyz`. Shutdown calls `StopAccepting` on it unconditionally, and `WaitIdle` and `Close` whether or not it listened, so I need to confirm those are harmless on a server that never listened. `SetLogFormat` has to run right after the settings are read, before the first log line.

Tests should pin down the following. `/healthz` answers 200 without the store. `/readyz` answers 503 for each of a store error, a passed deadline and a full queue. `/metrics` answers 403 from an address outside the allow-list and 200 from loopback, judged through a trusted proxy's forwarded address. With `--metrics-listen`, `/metrics` is not served on the main port. Both listeners' requests appear in the counts.